Right now anyone who can reach the server can change the registry: users, tables, items, boards, co-hosts, calendar and configuration. An operator should be able to protect these changes with a password. They should set or remove it from the command line with `kavreno --set-registry-password`, without running the server. The command should ask twice without echoing the typing, and keep only a salted hash in the settings file. Entering empty twice should remove the password. The command should also say that the change takes effect at the server's next start.

At the moment, this file parses `--headless`, `--port`, `--help`, `--version` and `--backup` into a `TCommandLine`. It also builds the usage text and runs the one-shot backup. Nothing here lets an operator give the registry a password. The server side will read a `RegistryPasswordHash` key from the `[httpd]` settings once when it starts, and refuse registry writes that do not carry the password. What is missing is a way to put that hash into the ini file.

I want a new one-shot option, `--set-registry-password`, treated like `--backup`: parse it into a flag, handle it in main before anything starts, and exit. I do not want the password as an argument value like `--backup FILE`. That would leave it in shell history and in the process's argument list. So the option asks twice, on the terminal, with echo off. To make this testable, I split it in two. `AskTerminalPassword` does the terminal work. `RunSetRegistryPassword` takes the prompt as a `TPasswordPrompt` function plus the out and err streams, the same shape `RunBackup` uses, so a test can feed it fixed answers.

For the terminal reader, I open `/dev/tty` first so that a redirected standard input still gets a real prompt. If that open fails, I fall back to standard input. When the descriptor is a terminal, I clear `ECHO`, set `ECHONL` so the newline still shows, write the prompt to the tty, and restore the saved attributes afterwards. Without a terminal, the prompt goes to stderr and I read one line per prompt. I read one byte at a time so I never buffer past the line, and I retry on `EINTR`. A trailing `\r` is dropped. End of input with nothing read means nullopt. A partial last line without a newline still counts as an answer. The descriptor is closed only if I opened it.

`RunSetRegistryPassword` returns 1 with a line on err in three cases: end of input at the first prompt, end of input at the second, or two entries that differ. In all of these the settings stay untouched. When both entries are empty, it writes an empty `RegistryPasswordHash`. Otherwise it writes `MakeRegistryPasswordHash(first)`. A write that throws gives exit code 1 and the exception text. The success message names the settings path and says the change counts from the server's next start. That is true because `TServerControl` copies the hash into its context once, at construction.

This needs matching changes elsewhere. `TCommandLine` gets the flag. main dispatches it with `SettingsPathFor(ExecutablePath())`. Settings gains the `RegistryPasswordHash` field and reads it. I also need a `WriteSettingsValue` that rewrites one `[httpd]` key and keeps every other line. `WriteSettings` cannot do this, because it always writes PORT, START and MEMO. The usage text documents the option and the new key. I should still check that main's dispatch order keeps `--help` and `--version` ahead of this option.

Tests should cover several points. The parser should set the flag. With a fake prompt, matching entries should store a value that `IsRegistryPasswordHash` accepts and that is not the plain text. Two empty entries should clear an existing key. A mismatch, or nullopt at either prompt, should return 1 and leave the file byte-for-byte unchanged. An unwritable path should return 1 with the "could not be stored" line. Other keys and lines in the ini should survive the rewrite.